When a two-button question is up, Escape or the controller's back button answers it as if its cancel button had been pressed. On the graphics settings page this means Escape on the "unapplied changes" question throws the picked resolution away. It should instead put the question away unanswered, leaving the page open with its change still unapplied so that Apply (F) can apply it later. Nothing should be written until then.

Today PromptKeys treats Escape and back as the cancel button whenever one is visible. So a confirm prompt runs its cancel action, and for the settings page that discards the pending change. My plan is to keep that behaviour for a message, where the single button is the only answer. A question with both a confirm and a cancel button should instead be hidden with neither action run. Both std::function objects get dropped after the prompt's lock is released, because whatever they capture may clean up in its destructor. Dropped files show why this matters. Their cancel action discards the staged batch, so with this change that batch needs an owner whose destructor does the discard whenever neither answer settled it.

This test file gains an end-to-end case for the settings page. It picks "Original 2x" with Down, Left and Return. Escape brings up the question, and a second Escape puts it away. After a short wait I check that the stored resolution is still not Original2x. Then F should apply it, and I poll until it is stored. That pins down both halves: nothing is written on Escape, and the page keeps its change afterwards.